When `aisfw upgrade` runs with no terminal and no `--yes`, both the history and the JSON output record the run's outcome as "declined". That is wrong, because nobody said no. The question simply could not be asked. Such runs should be recorded as "not-confirmed" instead.

Today an upgrade that stops at the confirmation step with exit code 7 is reported as "declined". The serial history test asserts that for the second run, both in the full listing and in `history -n 1 --json`. The trouble is that the label mixes up a user pressing No with a run that had no terminal and no `--yes`, so there was no one to answer. The wizard's own Declined outcome, which the GUI tests check after PressNo, should keep its meaning. So I probably want the command layer to report its own end for this case, as "not-confirmed", and keep exit code 7 unchanged.

The history file stores whatever outcome the command reported. That means the history test has to expect "not-confirmed" for the unanswered run, and it should carry a message explaining why "declined" is wrong there. The first run still records "finished" with exit code 0, and the ISO timestamp check on it stays as it is. The JSON end event for this case probably also needs a "meaning" string starting with "not confirmed". That is worth a separate upgrade-command test.